Saving a photo as JPEG and saving the settings file should follow the same rules, and today they do not. The photo writer has its own replace-the-file logic, so a photo cannot be written over an existing, writable file when its folder does not allow new files. It also does not refuse a path that is a folder or another non-regular file in the same way that saving the settings file will. Photo saving should share the settings file's behaviour and failure reasons. The JPEG encoding failure messages should also be in Chinese, like the rest of the user-facing text.

Right now `writeFileAtomically` opens a QSaveFile unbuffered. It writes in a loop that gives up on a non-positive `write()` result and calls `cancelWriting()`, then relies on `commit()` to sync and rename the temporary file over the path. That works only if the folder lets QSaveFile create its temporary file beside the target. In a read-only folder with a writable existing photo, the open fails and the user gets "Cannot create file", even though the file itself could be overwritten. The settings side is getting a shared `replaceFile` helper that returns an `AtomicWriteResult`. That helper refuses directories and other non-regular files up front. For an existing file it writes beside what a symlink points to, so the link stays. It falls back to writing in place only for a regular file whose folder cannot be replaced into, reserving the new length first where the file system allows. I want the photo path to use the same helper instead of keeping a second copy of the same policy.

So `writeFileAtomically` becomes a switch on `result.status`. `Written` returns. `NotCreated` and `NotWritten` throw `Error` with "Cannot create file %1: %2" or "Cannot write file %1: %2", and the reason comes from the helper. The old format put the reason in parentheses and sometimes left it out. The reasons now come from the helper's text: either its system error text or its own "不是普通文件". The QSaveFile and QFileInfo includes go away and the atomicfile header comes in.

At the same time I am translating the messages inside `encode` ("照片是空的", "内存不足,无法转换照片") and the wrapper in `encodeJpegChecked`. That wrapper also switches to QStringLiteral. The create/write messages in `writeFileAtomically` stay in English for now, so that mismatch is worth a second look.

Tests should pin down the cases that now behave differently for photos, probably mirroring the new settings tests. These are: an existing photo in a read-only folder gets overwritten with the new bytes, a path that is a folder or a FIFO fails as not created, and a symlinked photo is updated through the link while the link stays a link. When a write fails, no stray temporary file should be left in the folder. Listing with `QDir::System` helps catch that.